The filter graph misbehaves on two kinds of display. A nearly flat curve, such as a constant group delay, gets its vertical scale stretched over rounding noise, so the noise looks like ripple. Points where the group delay has no value (at zeros of the response) are drawn as if they had real values. The view should scale sensibly and show undefined points as undefined.

Today CFilterView::OnUpdate sets dYMin and dYMax straight from display->GetMin() and GetMax(). If the values are equal up to rounding, the view zooms into that tiny span. Group delay is now computed with a separate list of undefined points kept in m_doc.m_displayUndefined, but GetPicture only passes pDisplay, scale, marker and the scale flag, so the drawing code cannot tell those points apart. I take the range from DisplayValueRange(m_doc.m_nDisplay, *display) and assign it with std::tie. That function keeps the true min and max for the impulse-through-imag displays. For any other display whose span is below kMinimumRelativeSpan times the larger magnitude, it widens the range around the midpoint. Keeping the rule in one shared function, not inside the view, means other users can apply the same range.

In GetPicture I also copy m_displayUndefined into the picture. The graph drawing code still needs a check that it skips or marks those points, and that printing, which builds on the same picture, handles them too. Tests should cover these cases. An exactly constant group delay should get a non-zero span centered on its value. A curve with real variation should keep its exact bounds. A flat impulse display should not be widened. An all-zero array is an edge case: the minimum span there is zero, so the range stays at zero.